The label renderer can only be asked whether a single pixel falls in an already queued label's box. Title placement uses one probe pixel to skip measuring titles that would be left out anyway, but a title can collide with a label beside that pixel and still get measured for nothing. We need the check to cover an area, such as the column a title will occupy, so more wasted measuring is skipped.

Today Occupied takes a QPoint, looks only at the grid cell holding it, and returns true if any queued label's box contains that pixel. Add does its own overlap test. It walks every cell from CellIndex(box.left()) to CellIndex(box.right()) and from top to bottom, and refuses the label when any indexed label's box intersects the new box. That loop is exactly the area query I want. So I change Occupied to take a const QRect&, walk the cells the rect spans, and test intersects. Add then calls Occupied(box) instead of repeating the loop, and only the insertion loop stays in Add. An empty rect returns false, which fits the rule that empty boxes block nothing. Add already handles empty boxes before this point.

The header comment and the signature change with it. The callers that pass a point need a look. The title code probably wants to pass a one-pixel-wide column as tall as the title. The existing tests become 1×1 rects, and the behaviour at the box edges must stay the same: {49,21} occupied, {49,34} not. The probe test should check that the whole column at the probe x, over the title's height, lies inside the title box for every alignment and size.